The comments describing how polygon primitives are read give the wrong order for a polylist's <vcount>. One says it is read once the <p> is read, yet the code reads it first so that its sum sizes the index list. Anyone following the stage comments gets a wrong picture of the parser. The comments should match what the code does; behaviour stays unchanged.

In readPolygons, the stage 2 comment says a polylist's <vcount> is read "once its <p> is read". The unchanged comment a few lines further down says the opposite. It says <vcount> is read before its <p>, so that their sum sizes the index list once. The header comment on ReadPrimitiveIndices is muddled in the same way. It describes corners, the <vcount> sum, as applying "when it is read", as if reading it were conditional or happened later. The code itself is fine. Only the wording is wrong, so I am fixing the comments and not touching the logic.

For the stage 2 comment, I will just say the stage reads the count attribute and a polylist's <vcount>, and leave the ordering to the more detailed comment that follows it. For ReadPrimitiveIndices, I will say that corners, the sum of a polylist's <vcount>, sizes the first <p> when it is not 0. The other primitive kinds presumably pass 0 and rely on count. I still need to check the body to confirm that this is the condition it actually tests. A loader comment in another file about freeing the lookup table gets the same kind of precision fix. No test needs to change, because behaviour is identical. Existing polylist tests should still pass.